When the host of a network session quits or drops, the whole session dies with it, even though the other peers are still connected and playing. The session should survive instead: the remaining peers agree on a new host, reconnect to it, and keep their players with the same ids and names. Only the old host's players leave. Two smaller problems should be fixed at the same time. A peer running another protocol version is currently cut off without being told why. And one peer, or one machine, can take every player or connection slot, which locks everyone else out.

Right now the host keeps two parallel per-peer vectors, m_welcomed and m_connectedAt. In HostReceived, an unwelcomed peer's first packet must be a Hello that names the application and the instance. Anything else gets a disconnect. A valid Hello marks the peer welcomed, sends one PlayerAdded per roster entry, then sends the Welcome. CreatePlayer hands out an id whenever the roster is not full. HostPeerGone drops the peer's players and tells the others. Nothing identifies a connection beyond its slot index, so there is nothing a peer could reclaim after the host changes.

For migration, every peer has to know the session's connections by a stable join number and an address. Then the lowest number can become host and the others can come back and claim their number. I'll replace the two vectors with a per-slot Connection record: connected, welcomed, address, connectedAt, number. The host also keeps a list of Members: number, address, the peer slot or a negative value while awaited, and an awaitedUntil deadline. I could bolt a third and fourth parallel vector onto the existing ones, but that is how stale state creeps in. A single struct that I reset with Connection{} on every exit path is easier to keep consistent.

The Hello handling grows enough that I'll split it out. A Hello with the wrong version gets a Refused packet, a delayed disconnect and a flush. connectedAt is cleared so later packets from that peer are ignored and the silent-peer sweep leaves it alone. The peer can then report the real reason instead of timing out. A Hello with number zero is a newcomer: it gets m_nextNumber++, a Member entry, and a PeerJoined sent to everyone else. A nonzero number is a returning peer. I accept it only if that member exists, has no peer yet, and has the same address. I then attach it and move ownership of its players to the new slot through the roster. The welcome order matters. The new peer first gets every PeerJoined, then every PlayerAdded, now carrying the owner's number, and the Welcome goes last with the instance, its number and mine. On the ordered channel the peer knows everything once it is welcomed.

For the slot exhaustion, a new HostConnected counts connected slots from the same host address and disconnects once the count reaches kMaxConnectionsPerAddress. CreatePlayer also refuses when the peer already owns kMaxPlayersPerPeer players. When a peer goes, HostPeerGone copies its Connection before resetting the slot. So by the time RemoveMember broadcasts PlayerRemoved and PeerLeft with exceptPeer -1, the departed slot is no longer welcomed and is skipped. Members awaited after a migration that miss awaitedUntil are removed the same way in ForgetAwaitedMembers. I collect their numbers first because RemoveMember erases from m_members.

The edge cases to watch are these. HostConnected and HostReceived must bounds-check the peer index. A packet from a slot that is not connected is ignored. A rejected or timed-out connection must fully reset its record so the next user of the slot starts clean. DropSilentPeers now resets the whole record rather than only connectedAt.

Much else has to change too. The packet layer needs PeerJoined, PeerLeft and Refused, a version field, and owner numbers in PlayerAdded and Welcome. The roster needs CountOwnedBy, SetOwnerByNumber, RemoveOwnedByNumber, and an Add that takes the owner number. The joined side needs the migrating path, and the endpoint needs the new peer timeout. Tests should check several things: a raw client sees PeerJoined before the Welcome, a wrong-version Hello gets a refusal, a connection beyond the per-address limit is dropped, a seventeenth player request from one peer is refused, and a reconnect claiming someone else's number or coming from another address is rejected.